The noun suffix matcher and the two verb affix matchers each repeat the same hand-written lookup loop over a first-byte index. That duplicates matching logic in three places. Matching should be a single shared operation of the index, with each table checked at compile time to be usable by it.

Today MatchNounSuffix rejects empty text. It then walks the kRowsByFirstByte bucket for the text's first byte, yields row indices as uint8_t, and returns the first row whose suffix the text StartsWith. MatchVerbPrefix and MatchVerbSuffix have the same loop almost word for word. I want the first-byte index to own matching itself, so each caller becomes one call. That call returns a row number, or a negative value for no match, and the caller maps it to a pointer into its table. This lets the index store affixes in a packed form for faster comparison, instead of each caller comparing strings. That is also why each table now gets a static_assert that every affix is packable. The old note that affixes must be non-empty probably folds into that check, which still needs a look. The platform/text.h include goes away here because StartsWith is no longer used.

The new Match has to keep the old behaviour exactly. Empty text returns no match. Among rows sharing a first byte, the earliest in table order wins, since suffix tables likely rely on longer entries being listed first. Text shorter than an affix must not match. Tests should pin down all three, plus an affix that matches only as a prefix of longer text.